Two benchmark programs each hand-write the same server-state setup before measuring: dirty region, mutex, clip rectangle, multicast sender socket and cursor flag. The copies can drift apart. The setup should live in one shared place and behave identically in every benchmark.

Today this benchmark's main, after opening the X11 screen, allocates g_dirty_region and g_mutex. It sets g_clip to the full kW by kH area and opens g_multicast_sock with OpenMulticastSender(g_port, ""). It bails out with 1 on INVALID_SOCKET and then clears g_cursor_changed. The other benchmark repeats exactly these lines. That is why it has to pull in MulticastSocket, Region, Socket and mutex headers it otherwise doesn't need. I'm moving this into the shared bench support code as one function taking width and height and returning false when the socket can't be opened. Both callers become one line that returns 1 on false, then go on to StartScreenTracking or PrintMachine as before.

One ordering detail changes. The helper now resets g_cursor_changed before reporting socket failure, where the old code returned first. That is harmless because the program exits anyway. The includes move into the support file, and both benchmarks drop the ones they no longer use. This file still uses Region directly, so its Region header should stay. A smoke test should confirm each benchmark still starts, broadcasts, and exits 1 when the socket can't open.